When a new mandant is created, the set of files its directory gets comes from two private lists: the empty files and the chart files copied from the data root. The data update and the takeover each keep their own idea of which files exist, and how those files relate to each other is scattered across them. Whenever a file is added, each of these places has to be found and edited by hand, and any one of them can be missed. File creation should follow the same shared description of mandant files that the update and the takeover use, and the creation order should stay the same.

Right now CreateFileSet walks kEmptyFiles and calls layouts::CreateFile for each entry. It then walks kChartFiles and copies DataRoot()/name.bt<chart> into the directory. After that it rebases the steke rate dates and, for the basic chart, applies the changed special accounts. The comment on the array says the order matters, because a failure leaves the earlier files behind for the next try. The update code and the takeover are moving onto a shared table of file roles, MandantFiles() in core/mandant/file_roles.h. If creation keeps its own arrays, there are two sources of truth again.

So I drop both arrays and make two passes over MandantFiles(). The first pass creates every file whose origin is FileOrigin::kEmpty. The second copies every file whose origin is FileOrigin::kChart. Filtering the one table twice keeps all empty files ahead of the chart copies, as before. Within each kind, files keep the table's order, so the "leaves files behind" comment still holds if I reword it to refer to the table. Entries of other origins, such as kOnDemand, are skipped here. I need to check that the table lists exactly the fifteen empty files and five chart files from the old arrays, bankiban included, and in the same relative order. Otherwise a new mandant quietly gains or loses a file. The steke rebase and the special-account step stay as they are.

A test should create a mandant for both chart kinds and compare the directory's file list with what the old arrays produced. It should also make one CreateFile or CopyFile fail partway and check that only the files before it exist.